When a canvas's pen, brush or font changes while the old one is still selected in the device context, the old GDI object is not actually freed. Windows refuses to delete a selected object, so each change leaks a handle. Changed pens, brushes and fonts should really be released, and drawing should go on with the new ones.

Today TFont::Changed, the TFont destructor, and TPen::Free and TBrush::Free just call DeleteObject on the handle and forget it. When the canvas has that handle selected into its DC, DeleteObject fails. The object stays alive and selected, and the wrapper has already dropped its pointer to it, so it leaks. The font, pen and brush classes know nothing about any DC. The fix I want is a hook on each of them, BeforeDelete, called with the handle just before deletion. The canvas sets that hook and swaps its saved original object (oldFont_, oldPen_, oldBrush_) back into the DC, but only if the handle being deleted is the one currently selected.

The alternative is making the objects track their DC. That couples them too tightly, and a hook keeps them usable on their own. The canvas destructor has to clear the hooks after restoring its handle, because the members outlive the canvas body and the lambdas capture this. A test should change all three objects while they are selected. It should then check that GetObjectType of each old handle is 0, that none of them is still current, and that a FillRect afterwards paints with the new brush colour.